The benchmark suite measures histogram refresh and LUT stretch over a whole picture, but it does not cover the noise commands. Their per-pixel path is the hot spot we are tuning, and we have no repeatable number for it. Add whole-picture benchmarks for the noise commands as a user runs them, covering a plain single-octave case and a multi-octave turbulence case. Report them against the same picture-copy baseline the other pairs use.

The bench file builds an ActionSetup for a given settings row. It sets named options, warms every undo position so that each holds a picture-sized plane, and then times SettingsClick in a loop. Only HistogramRow, which is 11, is defined now, alongside the LUT stretch pair. The noise work is reworking the per-pixel code: the octave sum is being split from the value finishing, there is a Shader that precomputes each scheme's constants, and roundedProduct is becoming an inline path that rounds without a library call for products under 2^22 in magnitude. Without a benchmark, none of that can be judged.

I'll add NoiseRow as 12 and a shared noiseImage(state, kind, octaves) helper. It sets noiseType, noiseOctaves and a fixed noiseScale of 9, warms undo, and then times SettingsClick(15), which is probably the apply button. That way the measurement covers the undo snapshot, the noise and the commit together, just as the user experiences them. I'll use two variants. NoiseUniform with one octave isolates the per-pixel overhead. NoiseTurbulence with four octaves stresses the octave loop. Turbulence without normalization also goes through the wrapping branch of the shader, but whether it normalizes here depends on the defaults, which I still need to check. Both variants pair with pictureCopy, as the histogram pair does. ClobberMemory keeps the writes from being optimized away. I also need to confirm that row 12 and button 15 really map to the noise action, and that NoiseUniform and NoiseTurbulence come in through actions/noise.h.